The log-timestamp tests build their fixed date by setting individual `struct tm` fields. That relies on year-minus-1900 and zero-based month arithmetic, which is easy to get wrong and hard to read. I want the test dates to read as plain calendar timestamps, so the expected file names and headers can be checked at a glance.

Right now the file-name test fills `local` field by field: `tm_year = 126`, `tm_mon = 0`, `tm_mday = 5`, and so on. It then expects `MakeLogFilePath` to produce `Twainlog_20260105_093012_0457.txt`. A reader has to mentally add 1900 and 1 to see that this is 2026-01-05. The header test does the same thing, with `2026 - 1900`, and it leaves `tm_mon` implicitly zeroed. Parsing a readable string with `strptime` using "%Y-%m-%d %H:%M:%S" fills the same fields and makes the intended moment obvious. The zero-initialised `local {}` still covers any fields `strptime` does not set.

I prefer `strptime` over a helper that takes year, month and day, because the format string mirrors the expected output directly. I wrap the call in `ASSERT_NE(..., nullptr)` so a parse failure aborts the test instead of letting it compare against garbage. I'm changing both timestamp tests together so they stay consistent. The expected strings stay exactly as they are, because the parsed values match the old field values.